The benchmark file carries its own private copy of the Robertson stiff chemistry right-hand side. That copy can drift from the definition used elsewhere in the project. The benchmark should use the project's single shared Robertson problem definition, so that benchmark results and other uses exercise identical equations.

Right now the anonymous namespace defines a local `robertson` callback. It computes the three reaction rates 0.04·y0, 1e4·y1·y2 and 3e7·y1², fills f, and reports an identity B with nz = 3. `BM_Robertson` passes it to `xlimex` together with `no_jacobian`. The same problem probably already lives in a shared `problems.h` as `fcn_robertson`. Keeping a duplicate means any fix to the shared definition silently skips the benchmark.

I'll include `problems.h`, delete the local function, and pass `fcn_robertson` to `xlimex`. The brusselator stays local for now. I still need to check that `fcn_robertson` has exactly the callback signature `xlimex` expects. I also need to check that it produces the same f and the diagonal B with 1-based ir/ic, so the benchmark measures the same work. I should also confirm the build links whatever source defines it. A test should confirm the benchmark still integrates without `status(1)` errors under rTol 1e-6 and aTol 1e-12.